`send`'s progress and end-of-run messages are unreliable. The percentage is the transfer's own rounded figure, so a run can look nearly whole before it has actually succeeded. Durations of an hour or more read as "62:03", and very long spans read no better.

The wording of how a run ended (sent, failed at message N, interrupted, held up) lives only in the command-line tool, and message counts come from a wrapper around the MIDI backend. Progress should count the messages that have actually gone out. It should say 100% only for a run that succeeded, and show long durations readably. Every front end should describe a run's end in the same words.

Today `CProgressDisplay` is built with the total message count and the expected duration. It is fed whatever percent the transfer reports, along with a sent count and the elapsed time. The transfer rounds: after message 399 of 400 it reports 100, because 399.5 rounds up. The display has to guard against that, and `finish` takes a percent the caller picked. `formatDuration` knows only two forms, "s.t s" below a minute and minutes:seconds above, so 3723000 ms prints "62:03". The number of messages and bytes sent, and the first failure, come from `CCountingBackend`, a backend wrapped around the real one that counts each `send`.

The real cause is that the run has no description of its own progress. Each consumer rebuilds it from pieces: a percent from the transfer, counts from a wrapper, totals passed in ahead of time. Another front end, one with a window that can be closed mid-update, needs the same facts and the same sentences. Copying the CLI's strings there would let them drift apart. So I give the run a progress record, `SRunProgress`, holding messages reached, total, the file's own duration, bytes and held-up time. An end record, `SRunEnd`, holds how the run ended, its status and detail. A shared `CRunReport` turns these into `CSentence`s, with built-in words used when no bundle is present. The display then takes only the stream and whether it is a terminal, and `update`/`finish` take the progress record. `finish` also takes whether the run succeeded, instead of a percent.

The percentage becomes the share of messages reached, rounded down, and is 100 only when the caller says the run is whole. That covers several edge cases. A total of 0 shows 0. For 2 of 2 with the run not yet returned, it shows 99. For 399 of 400 it shows 99. A reached count above the total still caps at 99. The time left is computed from the file's duration against the elapsed time. The plain output still prints a line per tenth. With a two-message update, nothing appears between the 0% line and the final one, and a single-message run says "1 of 1 message", singular.

Durations need more than two forms. The pairs the test pins down show the shape: "59:59" up to an hour, "1:02:03" past it, "47:59:59" just before two days, then "2 days", "3649 days", "2721 years". The maximum 64-bit value must still print a number of years without overflow.

The counting backend goes away. The run now knows what it reached, so `SendCommand` stops installing the wrapper. That file probably needs the most rework: its own schedule loading and file-order warning are being replaced, and the update file is read on a thread of its own so a signal still ends `send` promptly. The capture test keeps its check that each send becomes one message and a refused send is not captured. It talks to the failing backend directly and drops the count assertions.

The tests should pin the exact sentences. They cover a plain send, a send held up for longer than `kHeldUpWorthSaying` (just under that threshold must say nothing extra), failure by status with and without a capture detail, and an output closed by the destination. They also cover "0 of 1 message reached", interruption before the first message and after some, a window closed mid-run, the long-run warning, and the time-left phrase. The terminal and plain displays must never print "100%" before success, even once every message has gone.